The test doubles for the editor's host and the main window are written out inside each test file. One copy has a ScriptedHost with scripted confirm answers, and another has a MessageLog that only records messages. As the host interface is split and grows, every copy has to be edited by hand. We want a single shared implementation that all the tests use.

Today this test file defines its own ScriptedHost. It implements showMessage, confirm, clipboardText, setClipboardText and toolChanged, and records messages and questions. The file also defines a TestForm subclass of TmainForm that overrides askOpenFile, askSaveFile and showExportDialog to return prepared names and hand the export dialog to a callback. Another test file keeps a near-copy, MessageLog. The window is being reworked so that TmainForm no longer is the Host. Dialogs move into a DialogHost, the editor talks to an internal EditorLink, and the Host interface is probably split into a Dialogs part. Host also gains chooseOverlappingItem, askSelectionAction, setTextEditText and setBlinkTimer. Every local double would break.

So I'm moving both doubles into a support directory, scripted_host.h and test_form.h under a testing_support namespace. Here I replace them with using-declarations, so the test bodies keep their names. The other file aliases MessageLog to ScriptedHost, so the shared host must keep a messages vector. TestForm's overrides probably need a look, because the file hooks may now live on DialogHost and not on TmainForm. Existing tests should still pass unchanged, and confirm answers and the recorded messages must behave as before.